The archive fault test checks that once SQLite damages reads without noticing, imports stop and the failure is reported. It does not check saving or removing a room in that state. The test should show those writes are also refused or allowed as expected, and report the database problem.

The test ArchiveFaults.DamageSQLiteReadsWithoutNoticingStopsTheReadsAndEveryWrite promises in its name that every write stops. Inside its loop over cases it checks an import outcome: the fault must be Fault::Damaged and db->imports() must still hold only the first import. Room writes are never exercised, so a regression in archive::saveRoom or archive::removeRoom under damaged reads would go unnoticed.

I'll add a check after the import check, still inside the loop. It builds an archive::Room named "Lab" with archive::DefaultSchedule and one meter "SN-1" spanning archive::Beginning to archive::End. It then expects saveRoom and then removeRoom to return c.written, the per-case expectation the loop already carries. Using c.written keeps each case's expected result in one place. On failure the message streams db->problem().text so the reason shows. I still need to confirm that both functions return something comparable to c.written and that removing the room just saved behaves the same under every case.